The export command parses its --hpgl and --dxf options with its own copy of the rules for "--name value" and "--name=value". Other commands handle similar options separately. All commands should accept these forms the same way, so the rules are maintained in one place.

Today parse in the export command walks the --hpgl and --dxf names. For each argument it checks whether the argument equals a name exactly, and if so takes the next argv entry as the value when there is one. Otherwise it checks whether the argument starts with the name followed by '='. Both forms set kind and value. The cut command no longer carries a hand-written prefix test for the virtual machine option; it asks machine::virtualMachineProduct instead. Copies like these drift apart. I would rather have the export loop call a shared helper from cli/options.h that consumes the value, advances i, and reports whether the name matched. I also add a !kind guard so only the first name that matches sets the kind. The later options.kind check against a repeated export kind stays as it is.

Edge cases need care. A bare flag as the last argument used to set kind and leave value empty. The helper must keep that, or the missing-value diagnostic moves, and I still need to check what it returns in that case. "--hpgl=" with nothing after it gives an empty value. "--hpglx" must not match. A test should pin down each of these, plus both spellings for both kinds.